During an advanced generation run, the "combinations found" label in the generation window does not reset visibly when each new session starts. It stays blank or keeps the count from the previous ring. Each session's progress should read "0" as soon as that session starts, so the user is not misled.

In TextoProgresoGen the total and current-session labels go through PonerEtiqueta with their Repintado keys. The combinations counter is handled differently: it writes "0" straight into the labCombEncontradas string with assign. That updates the stored text but probably never marks the label for repaint. The on-screen QLabel therefore keeps whatever it showed before, which is an empty string or the previous ring's count, such as "7". The fix is to route it through PonerEtiqueta(Repintado::labCombEncontradas, "0") like its neighbours, so the value reaches the widget at once. I am not adding a separate refresh call.

The test needs a form opened in PonerTodas mode with GenAvanzada set. It should preload the label with both "" and "7" through the control, then call TextoProgresoGen(0) and check that the labCombEncontradas QLabel reads exactly "0" each time. Checking both starting values covers the blank case and the stale-count case.